Three places each carry their own private helper that brings a code to its width and then to the form the database's collation compares. Two of them hardcode a width of 25 for articles. If one copy drifts, lookups stop matching and quietly come back empty or zero. I want one shared numbering routine for this, so every lookup pads and keys codes the same way.

Today RepartosComprobante::pendiente, LecturasPrevias::aplicado and EquivalenciasLeidas each build a lookup key through a local helper: vb::Trim the code, gUtil().FormateaCodigo it to a width, then ClaveCodigo it. Two of these helpers fix the width at 25. The one in the equivalences code takes the width as a parameter, because units use Insumo::AnchoUnidad and articles use Insumo::AnchoArticulo. All three do the same work, and the maps they search are filled by other code. If one helper disagreed on padding or trimming, a key would not match its stored row, and the lookup would silently return nothing.

I'm putting one function next to ClaveCodigo in numbering. It takes a width that defaults to 25, so the two voucher callers need no argument and the equivalences code passes its own widths for articles and units. The numbering file now needs includes for Util.h and Strings.h. The local helpers then go away.

A test should check these cases:
• A digit-only code gets right-aligned before keying.
• Padded and trimmed inputs give the same key.
• Case is ignored.